Telnet sends the stored user name, terminal type and environment items in the form the settings keep them, not in the host's character set. A name the host's set cannot spell gets sent changed, so the host may see another user or terminal. These fields should carry the bytes typing the text would give, and a name that cannot be spelled should be left out or sent empty, never sent as a different name.

Right now the link interface in this header offers only ExpandVariables, which returns the text with its variables expanded and nothing else. TelnetSendEnviron expands each value through it but passes the name through raw. TelnetSendTermType takes the substring straight from the list. Nothing converts the text into the host's set, and nothing can report that a character has no spelling there. A lossy conversion that puts in "?" or a base letter would quietly name another user or terminal, so the host side needs a call that can fail. I will replace ExpandVariables on TelnetLink with StoredTextToHost(stored, expand, bytes), which returns a bool. I am not keeping ExpandVariables and converting afterwards, because expansion and conversion belong together in the host, and the host can tell the user when the conversion fails.

The same swap has to happen on SecurityLink, in SrpTelnetSecurity, in ConnectionLayer's forwarder, on ConnectionHost (which also gains a UTF-8 variant for SSH), and in the test fakes. Callers must decide what failure means. A terminal name that cannot be spelled goes out empty, so the host picks its own terminal. An environment item goes out only if both its name and its value convert, and only the value is expanded. Tests should pin down that an unspellable item is omitted, that the terminal name goes out empty, and that expansion applies only where it is asked for.